The header check of project files is too trusting. It silently drops fields on header lines that belong to no header part. It misses a record marker glued to the end of a units, version or number field. It treats a version number written on the line after the word "VERSION" as the first record. It accepts a file cut off inside its version line as complete. When the units are glued to the signature's closing quote, it gives a misleading result. A version line found after the first records is reported as a repeated header. Damaged files should be read as far as they can be, and what is lost should be reported.

Today `CheckHeader` does everything in one pass over a `HeaderLines` reader. It finds the signature and looks for a field naming the units on the signature line, else on the next line. It then calls `RecordsAfterUnits`, which steps over an optional version word and its number and returns where the records begin. Along the way, any field that is not the one it looks for is dropped. The units loop skips fields that do not name units. `MarkerFrom` walks past non-marker fields until it meets a marker. Neither tells anyone. The project read only sees the reader moved to the records' start, so it cannot report those strays.

Several damaged shapes fall through this logic. A marker glued to the end of a field, because a comma or line end was lost, is never recognised, so that record is lost. If "VERSION" ends its own line, `PassField` does nothing, and `RecordsAfter` takes the next line, the number, as the start of the records. A file cut inside its version line ends up with records beginning at a fragment like `VERS` instead of being called incomplete. Units glued to the signature's closing quote mean the file's fields cannot be told apart, yet the check reports ordinary unknown units or incomplete.

I want the header's findings to outlive the check. So I turn the free functions into a small class that reads the header once and fills a result holding the check, the records' place, whether a version was met, and the stray fields. `CheckHeader` keeps its signature and just moves the reader when the file is a project file. The project read can call the same reader on its content to get the strays and the version flag. The alternative is having `CheckHeader` take more out-parameters, but that would spread header knowledge into every caller. The `Start` struct becomes a plain `FieldPlace` built by `At` and `AtLine`. Units classification moves into one helper that returns the check directly, replacing `NamesUnits` and the duplicated test at the end.

Glued markers go through the field-syntax helpers `GluedMarker`, `WithoutGluedMarker` and `GluedMarkerField`. They are checked on the units field, the version word, its number and each field on the rest of a header line. Whatever a glued field holds of its own, if not blank, is a stray. Only the first stray per line is kept, matching how the record read tells one stray per line. The number on the next line is accepted only if that line's first field holds nothing of a known kind and is no marker in any letter case, so a real record is never swallowed. A cut version line counts only when no version was met, and only when the whole remaining content has no line end and is a case-insensitive prefix of either written form of the version line.

On the read side, strays are told before the loop and mark the current line as told when one stands on it. The version flag seeds `versionMet_`, so a version line first seen after some records is taken quietly, with its second field passed as the number. Only a second version line is reported as repeated. `PassField` splits off a glued marker and reads the glued record. Whether stored text needs the blank-trimming option elsewhere is probably related but needs its own look.

Tests should pin down several cases:
- a stray on the signature line and on the version line, each reported once;
- a marker glued to the units, the version word and the number;
- a version number on its own line;
- a file ending in each prefix of `"VERSION","2.00"` and of `VERSION,2.00`, which must come out incomplete, as must a complete version line without a line end;
- units glued to the signature, in both the English and the metric case;
- a version line placed after the first records, which must give no damage.